The file-copy helper lives with the file-handling code, and its result type exposes `ok` and `message` as plain fields that callers read and could overwrite. The copy helper should be included from the data area. Success and message should be read through accessors, so every caller reads an operation's result the same read-only way.

This test covers file modes. It includes the copy helper from "files/FileCopy.h" and reads `.ok` as a bare member on three results: those of `StagedFile::create()`, `StagedFile::place()` and `CopyFileReplacing`. The header is moving under "data/", and `Outcome` is turning its members into accessors, `ok()` and `message()`. So this file stops compiling until it follows. The other test files need the same edits, and those show `Outcome` being used for startup, library import and copying. I am assuming `StagedFile`'s results are also `Outcome`, or at least gain an `ok()` accessor. That still needs a look at its header, because "files/StagedFile.h" is not moving.

I keep the edit mechanical. The include path changes and each `.ok` becomes `.ok()`. The assertions themselves do not change. Whether a target existed before still decides the expected mode: 0640 when the target is replaced, 0666 masked by the umask when it is new. Because nothing about behaviour changes, the existing mode checks for both writers and for the plain copy are what pin this down. If they pass after the move, the accessors report the same result the fields did.